On newer Linux desktops, where the system's SDL 2 is really sdl2-compat running over SDL 3, windows open in the wrong place. The program places windows the way Windows does, by the top-left corner of the frame. SDL 3 puts the client area at the requested point instead, so every window lands shifted down and right by the width of its title bar and border. Shown windows should have their frame's corner at the requested position, as they do under plain SDL 2. A window the user moves afterwards should stay where the user put it. Maximized, minimized and fullscreen windows, and windows with no frame, should be left alone.

Today CreateNativeWindow converts the requested device-pixel position to points and passes it to SDL_CreateWindow. ShowNativeWindow then shows the window and either raises it or applies a maximize or minimize state. Nothing afterwards checks where the window landed. Under plain SDL 2 on X11 that is correct, because the frame goes at the point asked for. Over SDL 3 the client area goes there, so the frame sits off by the border sizes. I cannot adjust the position at creation time, because the borders are unknown until the window manager frames the window. SDL_GetWindowBordersSize reads 0 until then, and always reads 0 with no window manager.

So I keep the frame position, frameX and frameY in device pixels, in NativeWindow and correct the window later. The correction hooks into the EXPOSED and MOVED window events; those are the moments the borders are likely to become known. Once the top or left border is nonzero, I compute the target as the point form of the frame position plus left and top. If the window is not already there, I call SDL_SetWindowPosition. The number of tries is capped by a counter, three, that ShowNativeWindow sets. The fix runs only when the linked version says it is SDL 3 or sdl2-compat: major above 2, or major 2 with patch 50 or higher. I check the linked version at runtime rather than the compiled version because the compatibility layer swaps in underneath the same headers.

There are several edge cases. If SDL_GetWindowBordersSize fails, as on Wayland where the compositor places windows, I stop trying. If the window is maximized, minimized or fullscreen, I also stop. If the window is already at the target and a move of mine has been issued, the move has landed, so the counter drops to zero and later user drags are not undone. SDL 3 may undo a move made while it is still placing the window, which is why I allow a few retries rather than one. The counter is reset and `moved` cleared on every show, and maximize or minimize states get zero tries.

The header needs the new fields and declarations, and the event handler needs to call the fix on exposure and on move. A test should check the following over sdl2-compat: a window shown at (x, y) ends up with its frame corner at (x, y). A later user move sticks. Plain SDL 2 is untouched. A Wayland window or a maximized window is never repositioned.